The map window needs several fixes and additions, and its tests should cover them. The mouse wheel zooms in without limit, down to a scale bar of a few millimetres. Print and Export give no sign that they have finished. Export ignores the file type picked in the save dialog: it should write that type and add its extension, but keep a name the user typed with a listed type such as ".PDF". Clicking a zone should outline it on the map. The side table should then say which zone, run and year, or which change, it lists. Households should be shown as whole numbers. Switching the run should keep the year shown, or move to that run's nearest year.

Today wheel zooming in `MapCanvas::wheelEvent` only stops on the way out: when the zoom would drop to 1.0 or below it calls `ZoomToRegion`. There is no ceiling on the way in. I'm capping the factor at the limit that `MaxZoom(shapes_)` gives, and a wheel turned inward at that limit does nothing. The print test already builds two `QWheelEvent`s inline, and I need many more turns now. So I'm adding a small `Wheel(canvas, delta)` helper that sends one event at (100, 100). The test then turns inward 40 times at 960 and checks that `Zoom()` stays within `MaxZoom` times (1 + 1e-9). The tolerance covers floating error from multiplying transforms.

The printed sheet is changing too. It used to equal a bare `RenderMap` of the whole region at the sheet's size. Now it is a page that `PaintMapPage` paints onto a white RGB32 image the size of the sheet. It is still the whole region however the window is zoomed. The test should build that same page and compare it pixel for pixel in both orientations. The window also gets a status line. It should be empty before printing and read "Printed: " plus the view's title and subtitle afterwards. Export sets it to "Exported: " plus the path.

Export is hard to test through a real `QFileDialog`, because it blocks and its filter choice cannot be driven. So the window takes a replaceable dialog function. It receives the owner and the filter string and returns the typed path and the chosen filter. A cancel returns an empty path. The production default wraps `getSaveFileName`. The test checks the offered filters, "PNG picture (*.png);;PDF page (*.pdf);;GeoPackage (*.gpkg)", and checks each written file by its leading bytes. The edge cases I want pinned are these. A bare name gets the filter's extension. "map.v2" becomes "map.v2.gpkg", because ".v2" is not a listed type. "typed.PDF" stays as typed and is written as PDF even with PNG chosen, so the match ignores case. The bare typed name must not also be created. A cancel must leave the status unchanged and show no message.

For identify, the canvas keeps a highlighted zone and strokes its paths twice, first dark and wide and then bright and narrow, so the outline shows on any class colour. The test clicks a zone and checks `Highlight()` and that the grabbed image changes. It reads the new caption, "Zone N: run BL, year". The households value must match a whole-number pattern, which follows from `ValueWithUnit` rounding households and jobs.

In change mode the caption should name both ends and "in percent". The table value should equal what `MakeChangeMap` gives for that zone. A zone whose base is near zero shows "new or near zero" rather than a huge percentage, and the tooltip in `ZoneTip` should say the same. The highlight must survive the mode change. The test needs the window's data, so I'm exposing a `Data()` accessor.

Last is run switching. I'm adding an FG run with three periods taken from the region's first three years. Shown at `years[1]`, switching to FG should keep that year. With BL at its last year, which is probably later than any FG year, switching to FG should land on `years[2]`, FG's last and nearest. The year combo's behaviour in the window still needs a look so it picks the nearest year rather than the first.